The window's text entries and the grid's cell editor each handle typed and pasted text, and their context menus, in their own way. The entries build a Spanish menu of their own. I want both to behave the same way: text checked by the field's rule, with Qt's English menu kept away from the user.

This header holds the Spanish labels for the entries' own context menu: Deshacer, Rehacer, Cortar, Copiar, Pegar, Eliminar and Seleccionar todo. The comment beside them says Qt's standard menu would be in English. The cell editor, GridEditor, is a plain QLineEdit that runs a std::function filter in keyPressEvent and inputMethodEvent. I am moving it onto a shared FilteredEdit that takes a Rule. In that class, drops and Qt's own menu are turned off, so neither the cells nor the entries show English text. With that in place, nothing should be building the hand-made menu any more, and the labels here have no users. I would rather delete them than leave dead strings that suggest a menu still exists.

Before deleting, I need to grep the project for kDeshacer, kCortar and the rest. Any entry code that still builds the old menu has to go over to FilteredEdit first, or the build breaks. The kToolTips table and nombreSinEtiqueta stay as they are. A test should pin down that a right-click on an entry or a cell editor shows no English menu. It should also check that pasted or dropped text cannot get around the cell's rule.